The vectorised packet walk only works when a flattened world has at most 64 obstacles, because each lane records which obstacles it has already tested in a single 64-bit word. Larger scenes fall back to the slower one-ray-at-a-time walk. The packet walk should handle flattened worlds of any obstacle count and give the same nearest hits as the scalar walk. Callers that already own a per-worker tested-once table should be able to pass it in, and existing callers that pass nothing must keep working.

Today each `Packet` carries `tested_[K]`, one `hn::Vec<DU>` per vector, where each lane's 64-bit word is a tested-once set. In `intersect` I build a bit `1 << s` for every obstacle index read from `walk.leafObstacles()`, a byte list. A lane is fresh for the obstacle if its bit is clear and it is in `group`. Fresh lanes then get the bit set. This is why `FastWalk::usable()` requires `obstacles_.size() <= 64`: the shift and the byte list both stop there. The scalar path already handles larger worlds with a `FastWalk::Mailbox` sized to `obstacleCount()`, so the limit is only in the packet walk.

I don't want to widen the per-lane set to several words. Its size would grow with the obstacle count, it would live in every packet's registers, and it would have to be cleared for each packet. Instead the packet uses the worker's mailbox. At construction it takes a query number from `mailbox.nextQuery()`, which probably means marks left by earlier packets count as stale without any clearing. In `intersect` I turn the `group` masks into one 32-bit word, `asking`, one byte per vector, using `StoreMaskBits`. For each obstacle I ask `mailbox_->firstTests(s, packet_, asking)` which of those lanes are testing it for the first time in this packet. If none are, I skip the obstacle. If some are, I unpack each byte back into `fresh[k]` with `LoadMaskBits`. The obstacle list becomes `walk.leafList()`, the `int32` list, so indices above 255 work.

The byte-per-vector packing has limits that need pinning down. A `static_assert` keeps `K <= 4` so the packed word fits 32 bits. `PACKET_VECTORS` is 2, so that holds. One byte per vector also assumes at most eight lanes per vector, which the widest double vectors meet. The `bits[8]` buffers are sized generously for `StoreMaskBits` and `LoadMaskBits`. Lanes beyond `here` are inactive and should never appear in `group`, so they should never be asked about. I need to check that `firstTests` really returns only a subset of `asking` and records those lanes. How it handles a query number wrapping around also still needs a look.

For callers, `nearestHits` and `nearestHitsInRows` take an optional `Mailbox*`. When it is null, the call makes its own table sized to `walk.obstacleCount()`, so current callers keep compiling and behaving the same. The worker code passes its scratch mailbox through a small `mailboxOf` helper that resizes it when the obstacle count changes. `usable()` drops the 64-obstacle clause. The scalar single-ray entry point keeps its 64-bit fast path, now chosen by `obstacleCount() <= 64` instead of `usable()`. The comments on `leafObstacles` and the 64-bit overload should be updated to match.

Three things are now removed: the per-lane `tested_` state in the constructor, its copy-in and copy-out in `intersect`, and the setting of each fresh lane's bit per obstacle. The early `any(fresh)` check becomes the `freshBits == 0` test, which skips obstacles no lane needs. The rest of the intersection math is unchanged.

Tests should compare packet hits with the scalar walk on worlds above 64 obstacles, including counts beyond 255 to cover the list indices. They should also cover a scene where one obstacle spans several leaves, so a lane revisits it, and check it is tested once per packet. A mailbox reused across many packets and calls must give the same results as a fresh one. The null-mailbox path, both the single-row and two-row variants, and partial final packets all need covering too.